A page that sits deep in the page tree is dropped today. A page 65 levels down, for example, is not listed from the tree. The whole tree is then given up and the pages come from the fallback instead. That fallback picks up a page object the tree never names and can lose the tree's order.

Pages should be listed where they stand in the tree, however deep. A page between two shallow siblings keeps its place. The tree should not be reported as missing entries or cut short. A chain far deeper than any call stack allows must still be read and must not crash.

The page-tree walk has a depth limit. The "too deep: fallback" case in PageList.Trees shows the result: with the page 65 levels down, page_list returns {9, 164}. So the walk fails and the fallback supplies both a page outside the tree (9) and the deep page. Fallback order also cannot reflect tree order. That matters when a deep page sits between shallow siblings, as a statement's second page might. The limit is probably there to protect a recursive walk from running out of stack.

Raising the limit only moves the problem. Any fixed depth is a number a file can exceed. Recursing with no limit would overflow the stack on a chain of hundreds of thousands of nodes. So I'll walk the tree with an explicit stack of pending kids. I'll push each Kids array in reverse so pages still come out in document order. Depth then costs heap memory, not call frames, and the limit can go.

Several existing behaviours have to survive this. A Kids array that several nodes share must still be walked once, as PageList.SharedKidsArrayIsWalkedOnce requires, so the visited bookkeeping stays. Kids by reference, and the rule that only a node's own /Type counts, must still hold. read_page_tree reports `missing` and `cut`, and neither should be set just because a tree is deep. Cutting at the page limit belongs to the page count, not to depth. The analyse tests' hostile cases, a chain with a page at every level read up to the page limit, depend on that. Memory for a very deep chain becomes one pending entry per level, which is probably acceptable but worth a glance.

For tests, the deep case in PageList.Trees becomes {164}, and its comment should say the page was once dropped. A new test builds a root with kids 5, a 70-link chain starting at 100, and 6, and expects pages {5, 170, 6} with `missing` empty and `cut` false. That pins both depth and order. The same test reads a 200000-level chain from the hostile file helpers (deep_page_tree) and expects exactly the one page at kFirstFree. That proves no stack overflow and no fallback. It needs the hostile_pdf.h include in this test file.